Today, reading a file window's mapped bytes safely depends on every caller remembering a separate guard. Each caller has to wrap its reads in RunGuarded with the window's mapping, work out which window owns the faulting address, and then fail that window itself. The test helpers and the text comparison both repeat this dance, and any caller that forgets the guard can crash when a file is truncated underneath it. Reaching the bytes should be possible only in a way that is always guarded and that reports a lost page as a plain failure with its cause.

Right now FileWindow exposes At, Mapping, Holds and FaultAt publicly. Callers such as TextRun::WalkWhileEqual and MatchLinePair fetch raw pointers, run RunGuarded over both mappings, and on a fault call a Blame helper. Blame checks Holds on stream2's window and calls FaultAt on the owner. The tests do the same: Held loops over At inside RunGuarded, and the truncation test asserts that a fault was returned and that the window holds it. Nothing stops a caller from dereferencing At outside the guard, so the safety rests on discipline.

I'll make At, Mapping and FaultAt private and add a single entry point, Read, that takes a Stretch [from, to). It runs the work on a string_view inside the guard and returns Failed, with the window already failed, when a page is lost. A ReadBoth variant covers the two-file walk and hands back the window that lost the page. I considered simply adding a guarded accessor next to At, but that keeps the unguarded path open. Because the work is abandoned mid-way on a fault, it must stay within what RunGuarded allows, so the contract needs to say that.

In the tests, Held becomes a copy out of the view, and it takes a non-const window because Read can fail it. The truncation test should pin down that reading one byte at 50'000 after truncating to 0 returns Status::Failed, and that Failure().cause is ReadFailure::Cause::Changed, meaning a cut. Probably the compare code's ReadBothFiles wrapper maps the failed window to a Side. Its blame for the right file needs checking.